Screen readers in the database grid read only a cell's bare text. Users cannot tell which field or record they are in without moving to the headers, and empty cells may be skipped. Each cell should be spoken with its field name, and each cell and row header should say its record, so blind users can find their way around the grid.

Right now GridModel::data answers only the alignment, DisplayRole and EditRole roles. headerData gives the vertical header only the record number text, and the horizontal header only the field name and its hint tooltip. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader falls back to the display text. An empty cell then says nothing, and the column is never named.

I'll answer the accessible roles from the model rather than from a custom view or accessible interface, so every view on the model gets them. Cell text becomes "field: text", or "field: empty" when the cell has no text. The description and the row header both become "Record n". A field whose name is blank would be said as silence, so I'll give it "Column n" instead. That logic goes in private helpers, spokenFieldName and spokenCell. spokenCell reuses DisplayRole, so the 4000-byte cut and the code page conversion still apply. In the vertical header branch I'll move the bounds check to the top so it covers both roles. The class comment needs a line about this. Tests should pin down the spoken form of a named cell, an empty cell and an unnamed field.